Dialog keyboard handling in the Qt build lives in its own key handler. It hard-codes what Enter, Escape, F1, Alt+F4 and Alt with a character do. The other window systems decide the same keys in their own code, so the rules can drift apart, and any fix has to be made once per system. Every dialog should treat these keys the same way on every system, and FilterMessage should still see each press first. The Qt side should supply only the facts that only Qt's controls know, such as whether a combo box's list is open.

Today OfferKey turns a QKeyEvent into the framework's key message and sets its target to the dialog. It then walks up from the receiving widget to the first widget that is one of the dialog's controls and retargets the message to that control's object. It offers the message to FilterMessage. If the filter declines, it falls back to DialogKey. DialogKey reads the press in Qt terms. Enter or Return with no modifiers clicks a focused QPushButton; otherwise it sends the default command, unless that command's control exists and is disabled. Escape sends IDCANCEL, F1 sends ID_HELP, and Alt+F4 goes through HandleSystemCommand with SC_CLOSE. Alt with a character key and no Ctrl beeps and swallows the press, so a combo box does not search its items with it.

The problem is that none of this is Qt-specific. It is what a dialog does, and keeping it here means each backend carries its own copy. I want the decisions in one shared place, the shared dialog-keys code that the impl offers keys through. The Qt file then only translates the event, names the control the press landed on, and answers a few questions the shared code cannot answer itself.

So OfferKey keeps building the message: virtual key, the Ctrl, Shift and Alt flags, and now also whether the key is a character key. That flag lets the shared Alt+character rule work without knowing Qt's key codes. Instead of resolving the target object itself, OfferKey passes the found Control, or null when the press belongs to the dialog, to impl.OfferKey. The shared code then has to run FilterMessage first, as it does now, and choose the target object. That ordering needs checking once the shared side is in place.

The Qt side supplies three hooks. IsDropDownOpen reports whether a QComboBox's list view is visible, probably so that Enter and Escape close the list rather than pressing the default button or cancelling the dialog. MnemonicTakes always returns false. Qt's shortcuts, including the menu bar's and the controls' mnemonics, consume their keys before the press reaches the dialog, so anything arriving here was taken by none of them. Another system may have to match mnemonics itself, which is why this is a question and not a fixed rule. Beep wraps QApplication::beep so the shared code can sound the refusal.

Some things need a look. The focused push button case used qobject_cast on the receiver; the shared code has to reach the same result from the target control. The disabled default button must still be skipped. Alt+F4 must still close through the system command path. The QPushButton include goes away. QComboBox and QAbstractItemView come in for the drop-down check, along with the window-system header for the hooks' declarations.

Tests should pin down the following:
- FilterMessage sees every press before any dialog rule.
- Enter on a focused button clicks that button, and Enter elsewhere sends the default command only when its control is enabled or absent.
- Escape sends IDCANCEL, and F1 sends ID_HELP.
- Alt+F4 closes through the system command path.
- Alt with a character and no Ctrl beeps and does not reach a combo box.
- With a combo box's list open, Enter and Escape act on the list and not on the dialog.